The byte mapper in this kernel reloads its encode and decode lookup tables on every call to its encode and decode functions. The line engine calls these functions many times per span, so the same tables are loaded again and again for each piece. The tables should be loaded once for each top-level call and then reused for every piece that call handles, so that per-piece work stays small on inputs made of many short lines. Output must not change.

Today `Bytes` has static `encode` and `decode` functions. Each of them calls `load_table(kPaddedTables.encode)` or `load_table(kPaddedTables.decode)` and passes the result straight into `map_body`. When the line engine processes a span piece by piece through `encode_span<Bytes>` and `decode_span<Bytes>`, every piece pays for that table load again. The compiler probably cannot hoist the load across the engine's loop, because the engine only sees calls to static functions.

I'll turn `Bytes` into an object. It keeps two members, `alphabet` and `index`, initialized from the padded tables, and `encode`/`decode` become const member functions that read those members. That lets the engine construct the mapper once per call and keep the tables in registers across pieces. An alternative is to have the engine pass tables into each call. That would leak kernel-specific types into the generic engine, so I'm not doing it.

The engine side has to change with this. `Scanner` takes a `const B &` and calls `bytes_.scan` instead of `B::scan`. The kernel contract comment also has to say the mapper is made once per call. `scan` itself can probably stay static, because calling a static function through an instance still compiles, but I should check. `encode_body` and `decode_body` just build a temporary `Bytes()`. For them each call now loads both tables where it loaded one before, and `decode_body` still returns early on a space before it touches the tables. Tests should check that encode/decode output is byte-identical to the current output across many-line spans, cut pieces and the body-only entry points. They should also check that `decode_body` still reports a body holding a space.